The test sources still refer to the library through a `tyndle::core` namespace alias, with `core::` on nearly every call. The library's types and functions (`SignInBridge`, `Json`, `WaitLimit`, `extract_redirect_params`, `log_line`, `wait_for_stray_callback` and the rest) are being reached directly under `tyndle` instead, and the `core` layer is going away. This suite must keep compiling and testing the same behaviour against that layout. Every expectation, table and message it checks should stay exactly as it is, and nothing in what the library does should change.

Right now this test file opens with `namespace core = tyndle::core;` and a few using-declarations for `Json`, `SignInBridge` and `WaitLimit`. Everything else is written with a `core::` prefix: `core::normalize_percent_encoding`, `core::extract_redirect_params`, `core::SignInResult`, `core::wait_within`, `core::log_line`, `core::plain_text`, `core::StrayCallbackSource`, `core::handle_get_url_event`, `core::FocusTarget` and `core::SignInDeps`. Once these names are declared directly in `tyndle`, the alias points at a namespace that no longer holds them, and the file stops compiling. The other test files that move with this one, including the relay tests, the update-apply tests and the fuzz harness, make the same switch from `tyndle::core::X` to `tyndle::X`.

I could keep the alias and point it at the new place with `namespace core = tyndle;`. That is the smallest edit, but it keeps a name that describes a layer which no longer exists, and a later reader would look for it. I could also list a using-declaration for each of the dozen or so names. That list would be long and would need updating with every new test. A single `using namespace tyndle;` at file scope matches what the sibling test files do, so I use it and drop the three old using-declarations. The existing `using tyndle::PlatformKind;` is now redundant, but it does no harm, so I leave it. `tyndle::test::ScopedEnv` and `TempDir` stay spelled out as they are.

Pulling the whole namespace in carries some risk of name clashes with the test's own helpers. The `StrayCallback` fixture has members such as `log()`, `logged()`, `run()` and `source()`. Inside member functions, class scope is searched before the using-directive, so those still win. The free calls `log_line` and `plain_text` resolve to the library. `tyndle::Error` and `tyndle::ValueError` are written fully qualified, so they are unaffected. Any clash still left should show up at compile time rather than silently, and I'll check the build for ambiguity errors.

Shorter names mean some lines that clang-format had wrapped now fit. These include the `extract_redirect_params` loop in `ParameterExtraction` and the `EXPECT_THROW` in `MacosWithoutAnEventSourceFails`, while the `FocusTarget` lambdas inside `FakeDesktop::deps()` only re-indent. I let the formatter re-flow them so the file stays consistent. That changes only whitespace, not any argument or expected string.

Beyond this file, every other test and harness that used `core::` needs the same treatment. The fuzz harness's `written_by_writers` and `check_written_form`, the relay fixtures with `RelayInfo` and `start_relay`, and the update-apply tests with `ApplyHost`, `shell_quote` and `RunResult` all move over. In the update-apply file, both the old `core` and `platform` aliases collapse onto `tyndle`. Anything else in the project still written as `tyndle::core::` needs a search before I'm done.

No new test is needed, because this is a naming change. The existing tables are the check: the percent-normalisation cases, host-pattern matching, the `SignInResult` JSON texts such as `{"ok":false,"error":"timed out"}`, the wait-limit edge values (0, negative, NaN, infinity, 1e300, 9.3e18), the log-folder mode of 0700, and the stray-callback slice counts. Each must compile against the flattened names and pass with its expectations untouched. If any expected value had to change, that would mean something other than the names moved, and I would stop and look.